Several sources, including the series lookup code, don't match the project's formatter style: line breaks and comment alignment follow an older or hand-picked layout. I want them brought in line so formatting checks pass and later diffs carry no whitespace churn. Behaviour must not change.

In LocateSeries, the ternary that picks between lookup.FindByFileNumber and lookup.Find is split across three lines, with the condition alone on the first. At the column width the rest of the code appears to use, probably 100, it fits as the condition plus first branch on one line and the second branch aligned under it. The same drift shows elsewhere: a declaration wrapped too early, a long return left unwrapped, and trailing comments out of column. Rather than hand-tune each case, I run the formatter over the affected files so the layout is whatever the style file dictates.

Nothing semantic moves. The same call is chosen on fileNumber != 0, and masterUnreadable and the early return are untouched. No new test is needed. Existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.